Several files keep their own private copies of UTF-16 to byte-string conversion. One of them is the ANSI narrowing that GetEnvironmentVariableA uses. Those copies can drift apart and behave differently. The environment-variable code should use the project's shared conversion routines, so ANSI results match the rest of the codebase and there is one place to maintain.

GetEnvironmentVariableA looks up the value as a u16string, then narrows it with a file-local Narrow. That helper calls WideCharToMultiByte with CP_ACP twice, once to size the output and once to fill it, and returns an empty string if the size comes back non-positive. The shared header already declares Utf16ToAnsi, which goes through the same ToBytes code-page path. So I can drop the private helper, include the ustring header and call zwin::Utf16ToAnsi(value). I pass no code page, so I'm relying on the declaration's default, which is probably CP_ACP. I still need to check that in the header, and check that ToBytes treats a failed or empty conversion the way Narrow did. Widen stays local for now.

The rest of the function is untouched. It measures the narrowed length, returns len + 1 when the buffer is null or nSize <= len, and otherwise copies. A test should set a variable whose value holds non-ASCII characters that the ANSI code page can represent. It should check that the reported length matches the narrowed byte count, that a too-small buffer returns len + 1, and that an empty value still behaves the same.